The window only speaks Russian: every label and message is Russian, and Qt's own dialogs are forced to Russian too. English-speaking users cannot switch. They need a way to pick the program's language from inside the window, with the choice remembered between runs.

Today the button row in TZentrelForm::BuildButtons holds the analysis checkbox, then the progress area and a stretch, and nothing about language. At startup, main installs Qt's Russian translations unconditionally. I am making the texts translatable through tr(). Startup is moving to a language taken from --lang, else the stored choice, else the system's. The window still needs a visible control so the user can change that stored choice. I am putting a TLanguageBox, built with settings_ and the panel, right after the analysis box in the same row. That keeps it beside the other view toggles instead of in a separate menu. The header gets a LanguageBox() accessor so tests can reach it.

The box reports results through a Told signal carrying a success flag and a text. I am routing that to ShowMessage, so the outcome of a switch, probably including a note that a restart is needed, appears like the form's other messages. Storing the language key must not count as "settings exist" for a first run. TQtSettingsStore::Exists now ignores a store whose only key is kLanguageKey. A test should pin that down, along with the box's placement in the row and the Told signal reaching ShowMessage.